The project has two separate ways of owning an open system resource and closing it when done. On POSIX there is a shared file-descriptor wrapper. On Windows, the source-file code carries its own private handle class with differently named methods. That duplication makes the platform paths read differently and invites drift. I want one owning type, used the same way on both systems, with the same names for checking validity, getting, resetting and releasing. Every file that opens folders or files through the old descriptor wrapper, including the entry writer, should use it, with no change in behaviour.

This file opens folders and files by descriptor relative to a parent. openSubfolder creates and opens one plain name without following links and, when running as root, rejects a folder not owned by root. openFolders duplicates a start descriptor and walks a slash-separated path through openSubfolder. openDataHome opens the user's data home, or, as root, checks that HOME and "/" belong to root before walking from "/". holds checks whether an existing entry already has the wanted content and mode, and replace writes a temporary under a random name before swapping it in. Every one of these returns or holds its descriptor in fs::UniqueDescriptor, and all of them rely on it closing on scope exit, and openSubfolder, openFolders and openDataHome on it moving out of a function by value.

The reason to touch this file is the consolidation happening elsewhere. The Windows branch of the source-file code has its own Handle class with valid(), get(), release() and reset(). The POSIX code uses a separate descriptor wrapper with isValid() and get(). I am folding both into a single fs::OwnedHandle so that the same type and method names work on either system. Once the old descriptor header goes away, this file has to move to the new type or it stops compiling.

I could leave a type alias from the old name to the new one and not touch callers. That would keep two names for one idea, and the unification is meant to get rid of exactly that. So I rename it in every signature and local here. openSubfolder, openFolders and openDataHome return fs::OwnedHandle, and the locals in holds, replace and EntryWriter::write use it too. The include that brings in the wrapper probably needs to point at the new header. The member m_dataHome is probably declared in this class's header and should get the same type there, which still needs a look.

The new type has to keep what this code depends on. Default construction must mean "no descriptor", because several paths return {} on failure. A raw -1 from openat or open must read as invalid, since folder.isValid() is checked right after opening. get() must give the raw int for openat, fstat and fcntl. Moving a local out of a function, as openSubfolder and openFolders do, must not close it twice. openFolders reassigns folder in its loop, so assignment has to close the old descriptor first. In replace, the EEXIST retry checks errno after constructing the wrapper, so the constructor must leave errno alone. On Windows the sentinel is INVALID_HANDLE_VALUE, not -1, and the source-file code now default-constructs and calls reset() and isValid(). So the wrapper probably needs a per-platform invalid value rather than one shared constant.

The shorter name changes line widths. The formatter rewraps a few statements: the temporary-file openat in replace, the home declaration in openDataHome, and the entryFolder line in write, which now fits on one line. These are layout only. The flags, modes and conditions stay exactly as they are.

Tests should pin down that behaviour is unchanged. Writing an entry creates the missing folders and leaves a matching file alone. A differing file gets replaced, and no hidden temporary stays behind. As root, a folder not owned by root is refused. A test of the wrapper itself is also worth adding. It should cover that default and -1 construction are invalid, and that destruction and reset close the descriptor. It should also check that a move leaves the source invalid, so nothing is closed twice.